On X11, a clip's source application is often wrong or missing. The owner of the clipboard selection is frequently a helper process such as xclip, or a hidden window, and not the application the user was working in. Captured items should credit the application that was active when the clipboard changed. Rapid bursts of copies must not lose items. Startup should also be able to tell whether an X display can actually be reached.

Today installX11 creates the X11Pasteboard, installs it as the general pasteboard and then sets up X11Workspace as the shared workspace. The pasteboard has no way to ask the workspace who owns the selection, so source attribution depends only on the owner window. That window is frequently xclip or some invisible helper. The workspace now has applicationForClipboardOwner, which takes both the owner and the active window. It prefers the active window when that window is not root, not a desktop window and not our own process, and otherwise falls back to the owner. I am wiring this in through setApplicationResolver, using a lambda that looks up Workspace::shared() at call time and dynamic_casts it to X11Workspace. Capturing the pointer directly would not work here, because the workspace is created after the pasteboard and might not exist at all; in that case the resolver returns nullopt.

Separately, I am adding hasDisplay. It skips the check for non-xcb, non-wayland platforms and otherwise does a quick xcb_connect/xcb_disconnect, so callers can avoid starting without a display. Tests should pin down that the application active at copy time is the one recorded, even after focus moves to another window. They should also check that a fast burst of copies keeps every item and that each item has a named sourceApp.